When `platform::CopyFile` overwrites an existing file, the copy should keep that file's group and not take the writer's default group. Today the test only checks that the target is replaced and that a failed copy leaves it whole. Losing the group can quietly change who may read a user's output, so the test should cover it.

The current test checks two things. `CopyFile` replaces the target with the full 3 MiB source, and a copy from a missing file leaves the earlier result untouched. Because the copy now goes through a file written beside the target and renamed into place, the new file probably gets the writer's effective group, not the target's. The other tests also expect a replaced output to keep its group and permissions, so `CopyFile` has to carry over the old file's group when it replaces it.

In the test, I chown the target to a chosen group before copying, then check `QFileInfo::groupId` after the copy. An unprivileged user can only pick a group it already belongs to, so I use `getegid()`. Root can choose any group, so I use 65534 there, which makes the check meaningful when running as root. The test name should say the group is kept. The existing checks on size and on a failed copy stay as they are.